Two test files for the ICMS/IPI registers each define their own private helper that finds the PDF page containing a given text. In one file it is called paginaComTexto and in the other paginaCom, but the two bodies are identical: both return the first page that contains the text, or record a failure naming the text and fall back to the first page. The duplication should go. Both files should use one shared lookup from the test support code, so any change to how a page is found or how a miss is reported is made in one place.

This file defines paginaComTexto, which loops over the rendered pages and returns the first one whose contains() matches the text. If none matches, it calls ADD_FAILURE with the text and returns paginas.front(), so the test keeps running with a visible failure. The sibling register test has the same function under the name paginaCom, declared at namespace scope after its fixture. The two are copies that differ only in name. The support namespace already supplies shared helpers here through palavrasEntre, pontos, ColunaMm, mesmoDesenho and valor, so that namespace is the natural home for the lookup.

I plan to add paginaCom to support, keeping the body unchanged. Both the failure message and the fallback to the first page stay as they are, so no test changes behaviour. The longer name paginaComTexto reads better here, but the other file already calls paginaCom. Keeping that name means one file needs only its definition deleted, while this file needs a rename at three call sites: the totals box found by "Total Notas", the substitution statement found by its heading, and the per-state and per-CFOP summaries found by their titles. Each file then gains a using declaration next to the existing ones. The shared definition probably belongs beside palavrasEntre in the support header. It must be declared in a way that suits a header included by several test files, for example inline, and the support header must have access to PdfPage and the gtest failure macro.

One edge case stays: with an empty page vector, front() is undefined behaviour, as it is today. Every caller renders a PDF first, so I'm not changing that. No new test is needed. The existing register tests are the check: they should still find their pages and produce the same results after the move.